The tool today reads PNG screenshots only when it is run. One mode reads the latest file, and `-scan` reads every file. Anyone capturing screenshots during a session has to rerun it by hand after each capture. We want a watch mode, chosen with `-watch` or `-w`, that stays running and reads each new PNG as soon as it has been fully written into the folder. It should stop cleanly on Ctrl+C. It should work on both Windows and POSIX builds, so results come in live without repeated runs.

The platform header now declares everything the program needs from the system, with one Win32 and one POSIX unit for each of file access, clipboard and output. The build picks one of each pair. Nothing in it can wait for a folder to change, turn Ctrl+C into a request rather than an exit, give a monotonic clock, or check whether a file is still being written. A watch mode needs all four. Calling the OS APIs from the watch logic directly would break the split the header exists for, so I am adding a fourth pair of units and declaring their surface here.

Folder news differs by system. On Linux I plan to use inotify, which reports a file closed after writing or a file renamed or moved in. On Windows I plan to use ReadDirectoryChangesW, which only reports a file added, changed or renamed. The shared interface should therefore be coarse: a WatchEvent is either written with a name, overflow, or folder_gone. On overflow the caller lists the folder again to catch up. folder_watch_start may return null when limits are reached or the file system cannot be watched. In that case the caller falls back to looking every second, so the mode degrades instead of failing. Polling alone would be simpler, but it delays results and wastes wakeups. The event path with a polling fallback covers both cases.

Because Windows events do not tell me when a writer has finished, look_at_file reports a FileState. The states are missing, not_regular, busy and ready. Busy means the writer still holds the file; on Windows that shows up as the file not opening exclusively. For ready files it also reports the last-write time, size, an identity (inode or file index) and the last FILE_TAIL_SIZE bytes. The watch code can then compare looks over time and check for a PNG trailer before treating a file as complete. It must never block, since it runs inside the loop. file_time_now returns time in the units of DirItem::time so settle times can be compared with listed times.

Stop handling must wake the loop at once. stop_requests_start routes Ctrl+C to a flag, along with SIGTERM and SIGHUP on POSIX and console close on Windows. Both folder_watch_next and wait_for_stop_request must return early when the flag is set. Otherwise the fallback sleep would hold up exit for up to a second. A negative timeout in folder_watch_next means no limit.

Beyond this header I need the two platform watch units, a watch module with run_watch, Mode::watch, and `-w` and `-watch` in choose_mode and the usage text. Tests should cover that `-w`, `-watch` and differently cased forms choose Mode::watch, with the last mode option still winning. They should also cover that look_at_file reports missing and not_regular correctly, and that a short file gives a tail_size below FILE_TAIL_SIZE. Finally, a stop request should end wait_for_stop_request well before its timeout.